When a number format is set on columns and a row is shorter than the widest row, the page can lose a cell in a formatted column. The cells after it then slide left and the table's columns no longer line up. Every row should keep one cell for every column, empty where the row has no value, and the negative styling on formatted values should stay as it is.

The row-closing code already pads short rows. After endText() it appends opens[cell] for every index from k + 1 up to but not including widest, then appends "</tr>\r\n". A cell in a formatted column is probably held open rather than written straight away, so that its class (for example "c2 neg") can be chosen once its text is known. If the row ends while that cell is still held, its open tag at opens[k] is never written. The padding then starts at k + 1, and the row comes out one cell short. I will handle this in the same row-closing spot. If holding is still set there, I clear it and append opens[k] before the padding loop, so a held cell counts as one of the short row's cells. I will also extend the comment there to say so.

The test should set formats on columns 2 and 3 and use a header, a one-cell row and a two-cell row with a negative value. It checks the exact row strings. The one-cell row must come out as c1 "only" followed by empty c2 and c3 cells. The other row must be c1 "1", then c2 carrying the "neg" class and "-2.00", then an empty c3. Both rows end with "</tr>".